Scanning a tree of many small files is slow when the hash cache is on. Files of equal size form many small sets, often tens of thousands, and the full-hash cache is asked separately for each one. Every such lookup is a small, scattered query, so the cache spends its time jumping between pages instead of answering. Cache lookups should be grouped across all sets, so a large tree with many duplicate candidates is served with few cache queries. Cache hits, cache misses and the later reading order must stay correct.

Today `PrepareDigests` walks the sets with `ForEachSet`. For each set it builds a fresh `sorted` vector, makes sure every file has its short (first-block) hash and sorts by `ShortDigest()`. Files in runs of equal short digests that lack a full hash go into a per-set `need` vector. With the cache on, it then calls `AppData().FindFileHashes` for that set alone. Hits take the cached hash and are reported to `progress`, and misses are appended to `whole`. In a tree of small files this means one cache query per set, plus two vector allocations per set. Both costs grow with the number of sets, not with the amount of work.

I want the per-set pass to do only the short-hash grouping and push every candidate straight into `whole`. A second pass then asks the cache in chunks of `kCacheBatch` keys taken from all sets together. The comment says the cache answers a batch in key order from neighbouring pages, so large batches are much cheaper than many tiny ones. Capping the chunk size keeps each key vector and reply bounded. I could have made one single query for everything, but that would build an unbounded request. For misses I compact `whole` in place with a `kept` index and resize at the end. That avoids a second vector and keeps misses in the same relative order the old code produced: set order first, then short-digest order within a set. The `sorted` scratch vector moves outside the lambda, is cleared per set, and is released with a swap once the loop ends, because it is no longer needed.

The edge cases are these. If `FindFileHashes` returns fewer answers than keys, the `k - begin < hashes.size()` check must still treat the missing ones as misses. Empty answers also count as misses. The last chunk is shorter than `kCacheBatch`. Without the cache, `whole` is simply left as collected. One behavioural difference is that progress for cache hits is now reported after all short hashes are done, not interleaved with them. I think that is acceptable.

The reading step after this probably wants to sort only part of `whole`, namely the files likely in memory, by folder. So `SortByFolder` should take a `std::span<TLocalFile*>` rather than a vector reference, and its header needs `<span>`. Its callers still need a look. A test should give many sets with partly cached full hashes. It should check that the number of cache queries is the ceiling of candidates over `kCacheBatch`, and that hits carry the cached digests. It should also check that `whole` holds exactly the misses in their former order, across a batch boundary.